Opening a cell editor in the register grid, with F2 or a double-click, now puts the record into editing straight away. Simply looking at a cell and leaving it then leaves a record that counts as changed, although nothing was typed. The record should stay in browsing while the editor is open and go into editing only when the user actually changes the cell's text. Also, typing a printable character into an empty grid should start a new record, open the cell editor holding that character, and write it when the user leaves with Return.

Today `RegisterGrid::edit` runs for every valid index whose trigger is allowed (or `AllEditTriggers`). It calls `m_data.edit()` before it hands over to `QTableView::edit`, and it looks the cell up again because editing an empty register inserts a row. So F2 or a double-click moves the dataset out of Browsing before a single key is typed, and leaving the editor unchanged still leaves the record in editing. An invalid index goes straight to the base class. That probably means typing into an empty grid, where there is no current cell, opens nothing.

I want to turn this around. `edit` should pass everything to `QTableView::edit` without touching the record. The one exception is an invalid index reached through `AnyKeyPressed` while the dataset is active and empty. In that case I take the key event's text and give up if it is empty or its first character is not printable. Otherwise I call `m_data.edit()` so that a row exists, then open the editor on `m_data.currentRow()` and the grid's current column. The record goes into editing from the `textEdited` signal of the editor, which the delegate connects to a new `cellTextEdited` on the grid. I use `textEdited` and not `textChanged`, because it fires only for user changes and not when the delegate fills the editor. `cellTextEdited` returns early unless the state is Browsing, so later keystrokes do nothing. If `edit()` throws, the editor is closed with `RevertModelCache`, focus returns to the grid and the standard error is shown.

The tests need to pin several points down. For both F2 and a realistic double-click (press, release, double-click, release), the line edit inside the grid has focus and the state stays Browsing, both while the editor is open and after focus moves to `txtBuscar`. Typing "X" after F2 gives Editing. For an empty grid, typing "a" gives Inserting, the editor holds "a", and Return writes "a" into field 0.